The room-name bar in the main window shows room names and descriptions that come straight from the server. At present, a name containing markup can get laid out as rich text, including deeply nested tables and images. The bar should show the server's text literally, exactly as received.

In the TMainFrame constructor, PanelRoomName is a plain QLabel with a stylesheet, and its text format is never set. A QLabel left on its default format guesses whether a string is rich text. So a caption full of nested table tags and an img pointing at a file URL can end up parsed and laid out as HTML. The browser view and the topic already go through the filtered path, which the existing hostile-HTML tests check. The caption bar skips that path. Filtering the caption would be the wrong fix, because this is a name and a description and nothing in it needs formatting. Setting the label to Qt::PlainText once, right where it is created, covers every later SetRoomCaption call.

I'll add a test next to the other HostileHtml cases. It builds a TMainFrame and feeds SetRoomCaption a string of forty nested table openers plus an image tag and " (opis)". The test checks two things: the label's textFormat is PlainText, and its text round-trips byte-for-byte to the input. The second check shows that nothing gets stripped or escaped along the way. The test file will need the Zelk_MainFrame and QLabel includes.